The screenshot test suite has an end-to-end test that depends on the real converter program sitting beside the application and polls for up to ten seconds for the PNG it writes. It is slow and depends on the environment. The suite should check the screenshot behaviour without depending on that external conversion step.

The test class TestScreenshot has a case, endToEndWithOurConverter, that builds a program folder with the real converter through prepareWithConverter. It uses a real DetachedProcessStarter, shows Form1, and clicks the screenshot button. Then it waits up to 10000 ms for the bitmap to disappear and checks the resulting PNG's size and a transparent corner pixel. That ties the suite to an external executable, a visible window, and timing, so it is the fragile part of the file. The tests above it already pin down that one command line is started with the bitmap path as its last argument, which covers our side of the contract.

I am dropping this case instead of stubbing the converter, because a stub would only repeat what the recorded-starter test already checks. The converter's own output, its dimensions and transparency, belongs in that tool's tests, if it has any. prepareWithConverter may now be unused, and DetachedProcessStarter and some includes may go unused too. I still need to look at whether they can be removed. QTEST_MAIN stays as it is.